Several of the CLI integration test files each carry their own copy of the same scaffolding. That covers launching kelvo-cli against the test stack with its URL, driver, connection string and credential environment, running root SQL over the stack's socket, and splitting output into lines and tab-separated cells. The copies are already starting to drift. The tests should share one definition of this plumbing, so a change to how the stack is reached is made once.

In this describe test file, `Cli` builds the argv from `KELVO_CLI`, `--url`, `--driver` and a `--conn` string from the stack port, database and user. It runs with empty stdin and sets `KELVO_PWD` and `KELVO_HANDKEY` in the environment. `Lines` and `Cells` split output on newlines and tabs. The same `Cli` block sits in the principals, generate, round-trip and objects tests, and `Lines` and `Cells` sit in the principals test. The root-SQL helpers have already diverged: one omits `--batch --raw`, another passes a database. I want one shared `StackCli(cli, db, args, input)` and `RootSql(sql, db)` in the common test support, next to `FreshDatabase`, with `Lines` and `Cells` there too.

The CLI binary stays a parameter, not baked in, because `KELVO_CLI` is probably a per-target definition. Here `Cli` becomes a one-line forwarder taking args by const reference. The lang-2052 file prepends its `--lang`/`--db` options to the args. `RootSql` always uses batch/raw/skip-column-names, so callers that used a bare root invocation now get that output format. For principals this probably doesn't matter, since it only checks the exit code. The existing tests passing unchanged is the check here.